The print settings sheet is too tall for small screens. On a screen 600 pixels high, OK and Cancel end up below the bottom edge and cannot be reached. The sheet should stay on the screen with its buttons in reach. Each settings page should keep its full height and scroll where the screen is too low for it.

Today PrintSettingsSheet adds each PrintSettingsPage straight into the QTabWidget, which sits above the button box in a QVBoxLayout. The sheet's minimum height is the tallest page plus the tabs and buttons, reportedly about 697 pixels, so on a 600-pixel screen the buttons fall off the bottom. I could let Qt squeeze the pages to fit, but their controls would overlap or be clipped. Wrapping each page in a scroll area keeps every page at its own minimum size hint. The sheet can then shrink, and only the page area scrolls. After the layout is built, the sheet also needs a placement call so it is fitted on the screen. Because the pages are now children of the scroll areas and no longer the tab widgets, I need to check that CurrentPage and Page(kind) still return the pages themselves and not the scroll wrappers.

The test builds the sheet with an owner window and a separate work window, then shows it on the small screen over the work window using the shared placement checks. It switches to each of the kPrintKindCount tabs and flushes posted LayoutRequest events. For each page it checks that the page's height is at least its minimumSizeHint height. That proves no page was squeezed and the overflow went into scrolling.